Turning the mouse wheel currently counts as a mouse press. Each notch focuses and clicks whatever is under the pointer, so scrolling can change focus or trigger actions. The wheel should only scroll the widget under the pointer, or its nearest ancestor that can scroll, and never act as a click.

Right now processEvent treats every SDL_MOUSEBUTTONDOWN as a click and passes it to the current screen's click. That focuses the widget and hands the press down to the child under the point. SDL reports each wheel notch as a press and a release of button 4 or 5, so a notch reaches that same path as if the player had pressed. The widget base class has no way to receive a scroll. The only other route, dispatchEvent, sends events to the focused widget, but the wheel should act on what is under the pointer, not on what has focus.

So I'm adding a virtual scroll(rows) hook to the widget base class, returning false by default. Up is -1 and down is +1. I'm also adding isWheelEvent to recognise wheel buttons on both press and release, so the release doesn't slip through as a click either. dispatchWheel acts only on the press. It descends the current screen through visible children that contain the pointer and offers the rows up the parent chain, without touching focus. processEvent checks for the wheel first and returns early. Hidden children have to be skipped, and the case where no screen exists needs handling. Tests should pin down that a wheel notch neither clicks nor moves focus, that an unhandled scroll reaches the parent, and that a release is ignored. Which widgets override scroll, the program editor probably, still needs a look.